The level-lock pass needs the whole shared state record. Through it, it can reach and change everything the program holds, when all it needs is the catalogue, the settings, the sign-in and the aggregates, and all it writes is GoalCleared. Its inputs should be narrowed to what it reads, with one written result, so the pass is easier to test and to reason about.

Right now ComputeLevelLocks takes a const SharedState and reads PupilNumber, LevelCount, LevelNames, Settings, Aggregates, GoalLevel and PupilName. ApplyLevelLocks takes a mutable SharedState only to write GoalCleared as 0 or 1. The program is splitting that record into parts: setup, sign-in, run, board, standing and roster. The board's read view is BoardData, which carries setup, sign-in, standing and roster. So the lock pass should take const BoardData and read data.Setup, data.SignIn and data.Standing. The apply pass takes BoardChoices separately, because GoalCleared belongs to what the board shows. Passing each field as its own parameter would make the signature too long, and BoardData already groups these fields, along with the roster.

The header drops the SharedState forward declaration and includes the board data and board choices headers instead. Every caller of both functions, the refresh and the list fills, needs a look so it passes boardData() and board(). A test should pin down that GoalCleared is written as 1 or 0 from the computed locks. It should also check that a teacher name and the clamp of the level count to 0 through kMaxLevel behave as before.